The unit simulator (tqunit-sim) always gives a successful verdict once a firmware image has been fully received. This means the tool's handling of a unit that refuses an upgrade can't be exercised. I want a command-line switch, `--reject-image`, that makes the simulator report an upgrade error on a complete image.

Today main builds a QCommandLineParser with options such as corrupt-request and stall-after, then copies them into the simulator's options struct. On a complete image, SimUnit::upgrade writes the image if imageOut is set and always answers ATUP+Upgrade_Over+OK. Nothing can make it send the error verdict. I'll add a boolean rejectImage to the options, defaulting to false. When it is set, upgrade notes "image rejected" and replies ATUP+Upgrade_Error+OK instead.

In main I declare a reject-image option and add it to the addOptions list. I set options.rejectImage from parser.isSet, the same way corruptRequest is set. A plain flag fits better than a numeric option because the rejection only applies to the final verdict. The image is still written out before the verdict, so imageOut keeps working. A test should run the simulator with this option and check that the tool reports the upgrade as failed rather than finished.